Key explanations print decoded UTF-8 characters literally when the output takes UTF-8. A bidirectional control such as U+202E or U+2067 would then silently reorder the rest of the displayed line. These characters should be shown as their escaped bytes instead, the way C1 controls already are.

Today, in UTF-8 mode, explainBytes shows a decoded character as itself unless it is not a printable character. The existing test pins one such case: a C1 control like \xc2\x9b falls back to escaped bytes in both the name and the quoted part. The bidirectional formatting characters are printable in the sense of being valid, assigned code points, so they probably pass through. Written raw, they make the terminal reorder everything after them, including later columns of the explanation.

I want the same byte fallback for them that C1 controls get. Listing the bidi ranges explicitly seems clearer than relying on a general category check, and it should cover the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, and probably U+200E/U+200F and U+061C too. The tests should pin one override (U+202E) and one isolate (U+2067), each expected as its three escaped bytes in both positions, so that both families are covered.